The routing matrix grid gets slow when the configuration holds many connections and many rows. On every refresh, each cell looks up its connection by scanning the whole connection list from the controller's config. With thousands of connected rows, that scan repeats for every cell, and redraws lag as a result. Cell lookups should stay cheap as the grid grows. They must still return the same connection as today: the first one, in list order, from the row's endpoint to that column.

Right now MatrixCell::display calls MatrixCellModel::find(controller_.config(), endpoint, device.uid, pair, width) for every cell. That is a linear search over all connections, so a refresh costs roughly cells times connections. I want to group the connections by the endpoint they start from, once per refresh, so each cell searches only its own row's connections. I could cache the index inside the controller or inside each cell. Both carry invalidation risk. It is simpler to build it in MatrixGrid::refresh from the same MatrixState snapshot that already yields groups_ and items_, keep it as a member next to them, and pass it down by const reference. It has to be a member, not a local, because buildMore fills rows later using the stored items_ and groups_, and the connections must match that same snapshot. The index goes through ContentQuadrant::display, fill and update, then RowView::display, the Group helper's display in this file, and finally MatrixCell::display. Each signature gains the parameter, and the lambdas capture it by reference.

The index should be a small class with a default constructor, so the grid member can exist before the first refresh. Its key is a string built from the endpoint. Within a bucket, list order has to be kept so that "first in list order" still holds, and I need to check that the endpoint key is unambiguous. The existing test that finds a twin connection again by ID should move to the index. It should pin that the earlier connection wins and that a lookup at a different width returns nothing.